The command-line front end still talks to the session engine in the main window's terms. It calls actions named after buttons and tabs, and it reads outcomes as bare numbers. It also learns whether a trouble-code clear held by comparing the outcome text with a translated message, which can break when the language changes.

The engine is moving to reporting plain facts: where the session stands, named outcomes, and which codes were cleared. darvex-cli needs to follow that change. Its printed output and exit codes must stay as they are.

Today CliJob drives the session through methods named after the main window's controls: ButtonGOClick to start, bReadDTCClick and bRefreshDTCClick for reading and clearing codes, tbTestClick for a test, MoveToRight to poll a row and TabSheet3Show to show the data. The engine now calls these start, readCodes, clearCodes, runTest, poll and showData, so every call site in afterTick, runCommand and startLog has to move to the new names. These are renames of intent only. The "source rows event follows at once" note on polling still holds.

The outcome handling is where the real fragility is. The switch works on raw integers (1, 3–6, 8, 13, 12, 9, 10, 7). Code 7 decides the clear's exit status by checking o.text == tr(msg::Cleared). That ties the exit code to the wording of a translated string.

The engine now sends outcomes as a typed Outcome enum and adds a cleared flag to the outcome event. So I can name each case and read o.cleared directly. The numbers behind the enum are the protocol's message codes. darvex-cli prints them as "code", so I cast to int when building the JSON, and the output keeps the same values. I list every enumerator, with None and TestAccepted doing nothing. That way a new outcome shows up as a compiler warning instead of being silently ignored. The exit mapping stays the same: ListsSetUp arms the command deadline and queues runCommand. The adapter, length, answer, communication, noise and refusal failures end with kExitUnit. ConnectionOk, TestReset and TestCompleted end with kExitOk.

The running flag event is gone. The engine now reports a session phase, with Idle meaning no session. The old `running` test therefore becomes "phase is not Idle". Any of the active phases (Waking, Identified, Ready, Testing) clears stoppedAt_, just as running did. The information window check also changes its "no outcome" value from 0 to the None enumerator.

Reporting is the other structural change. At present every event goes to report_->onEvent before the visit. The report then has to ignore the widget-level noise that the engine no longer emits anyway. I would rather the report take only what it collects, through a narrower input type on ReportCommand. Each relevant handler then forwards its own event through a small toReport helper. Those are the identifier text, DTC lines and completion, values, cycle ends, cleared codes and poll rows.

The catch-all lambda at the end of the visitor must go for the same reason as with outcomes. Every event kind darvex-cli deliberately ignores gets an explicit empty handler with a short comment on why. These are port state, family choice, restarts, driver steps, graph channels, parameter set-up, synch zero, test progress and recording state. Port errors still end the job, so the port state alone ends nothing.

One thing to check is that ReportCommand really accepts each of the forwarded event types. Another is that it no longer needs any event that now stops going to it. It probably used the Identified or outcome events before, and that needs a look.

Tests should pin the exit code for each outcome, including ClearJudged with cleared true and false. The clear case should run under a language other than English, to prove the translation no longer matters. They should also check that the "code" field in the outcome output still carries the protocol numbers. The session-replay tests already drive the renamed methods. They are the natural place to confirm that the CLI's command flow reaches the same outcomes.